Test helpers still build scene rows in the old grid shape: a running "N" number in column 0, with every field shifted one place to the right. Scene data now lives in a list of field texts keyed by field. The fixture filler should produce rows in that shape so the report and map tests keep working against the new list.

FillGrid today takes a SceneGrid and builds SceneGrid::Row values. It writes a running counter into SceneColumn::N and copies each field from test::SceneTexts into index i + 1, because the grid reserves its first column for the row number. It then swaps the decimal comma for a dot in the Latitude and Longitude columns. The scene data now uses SceneList::Texts indexed by SceneField, with no number column, so that offset is wrong. The counter has no home either: the list numbers rows itself, as the map test support comments say. I am dropping the counter and copying field i to row[i].

I am keeping the comma-to-dot replacement and moving it to SceneField::Latitude and SceneField::Longitude. The parameter becomes the test scenes holder that the report tests use, and rows still go through SetDataRows. Probably that holder builds a SceneList from the texts. I still need to check how it does that. A test should show that a filled list holds the database's fields at their own indices, that coordinates use dots, and that the rows come out in id order.